Every command's options are parsed into one shared structure that holds the fields of all commands together. So load, convert, save, read-target, fuses and devices each receive fields that mean nothing to them, and the helpers they call take that whole structure. Nothing shows which values a command actually uses, and adding an option to one command grows a type that all of them depend on. Each command should get only the values its own options set, with the same option names, limits and behaviour on the command line as today.

Today the load option list binds each entry to a member of the one CliOptions structure through TextOf, NumberOf, SwitchOf and ListOf, and shared entries are named only by key, as in SharedCliOption("address"). LoadCommand takes a const CliOptions, copies it, and passes the whole copy to SelectProgrammerAt, PrepareSlotAndDevice, CheckSerialOptions, TakeDeviceOptions and TakeSerialOptions. ConvertCommand takes the same type. None of these signatures says which fields it reads, so nothing stops a helper from depending on a field set only by another command.

I want a value structure per command, kept in an anonymous namespace in the file that uses it. LoadValues derives from CliCommonValues, which probably carries command and json, and from DeviceOptionValues and SerialOptionValues, so the AVR-class and serial settings keep their names and can be passed as their base to the helpers that own them. The load-only fields sit in LoadValues itself: address, image, project, deviceType, files, eeprom, eepromName, name, voltage, mode, freq, protect, count and optionBytes. The comments keep their meaning: a voltage of 0 means not given and a count of -1 means no limit. I still need to check that these defaults match the old CliOptions ones, because a changed default would change what an omitted option does.

The binding helpers become one ValueOf that works out the field type, and SharedCliOption takes the member pointer, so the shared help text stays in one place while the storage moves to each command. One catch: &LoadValues::fuses really has the type of a pointer to a DeviceOptionValues member, so deduction would give the base class and not LoadValues. For every inherited field, fuses through serialOrder, I have to write ValueOf<LoadValues> explicitly. Fields declared directly in LoadValues deduce correctly. The range limits stay: 1 to 2147483647 for count here, and 1 to 4 for target-port in read-target.

The helpers get narrower arguments instead of the whole structure. SelectProgrammerAt takes just an address. PrepareSlotAndDevice takes address, image, deviceType and voltage. TakeSerialOptions takes the serial values plus the address. TakeDeviceOptions and HasDeviceOptions take DeviceOptionValues. TakeProject now edits a LoadValues. The other commands follow the same pattern. Save and read-target get their own structures. The fuses command builds a DeviceOptionValues with only fuses set, because it has no osccal or jtag options. Devices passes programmerType to ChooseTypes and firmware to ChooseDatabase. ConvertValues needs a definition of its own, and I still need to look at where it lives and whether it provides json and out.

Dispatch can no longer call every command with one shared type, so each file exposes an entry point: LoadEntry and ConvertEntry here, built with BodyOf over the value type and the command. The command table and the shared option definitions elsewhere have to be rewired to use these. I should check that no other caller still builds a CliOptions for these commands.

Tests should pin down the behaviour on the command line. Parsing a load command line has to fill the inherited fields correctly: --fuses, --osccal, --serial-next and --avr32-security must reach the base classes. --count must still refuse 0 and accept 2147483647. --project without --device-type must still work. --file must still collect up to four entries. Omitting --voltage must leave it at 0, and omitting --count must leave it at -1. For fuses, a given --fuses should still override the fuse file's bytes. For devices, --type and --firmware should still filter and pick the database as before.